The Ontario (and other provincial) medical credit is worked out of line 33099 as if that line held the amount left after the federal threshold. In practice line 33099 carries the expenses before any threshold. So the provincial form is fed a number that has already been reduced. The provincial credit should take the expenses as typed and subtract only the province's threshold. It should also take other dependants' expenses on line 33199 the same way, each over the provincial threshold, so the results match the province's own worksheet.

Today fillFacts reads t1.amount(F_33099) and adds medicalExpenseThreshold(net) back before subtracting provincialMedicalThreshold(province, net). That undoes a federal deduction the line never had. With the correct input, the provincial medical figure is simply the expenses less the provincial threshold, kept non-negative and rounded to cents.

F_MedicalOther has a similar problem. It copies line 33199, which is already reduced by the federal threshold on each dependant's net income. I want to rebuild it from the T1's medical rows after the first: expenses minus reimbursed, less the provincial threshold on that dependant's net income (M_Other1), each clamped at zero. If no row has an expense entered, I fall back to the typed 33199. That fallback keeps hand-entered returns working. The first row counts toward "any row entered" but not toward the total, because it belongs to line 33099.

The ON 250,000 test has to change too. It now feeds 33099 as 4,000, not the federally reduced 1,241, and still expects Medical 1,194 (4,000 − 2,806) and the same totals. A test of the other-dependants path with rows would also be worth adding.